An integer property whose text holds no number at all, such as "xyz", a lone "0x", "x12", "-" or a single blank, is not judged today. It is quietly read as 0. Such text should be refused at the type the reader asks for, like any text that is not one whole number. The exception is the empty text, which a requested property without a value carries.

Today `unfitType` passes the value to `xmlIntegerNumberText`. When that reports `NumberText::None`, it returns nullptr, so the property is never flagged. That is the cause: text with no number at all, "xyz" or "-" or "0x", ends up taken as 0 without complaint. Meanwhile "12.9" (Partial) is refused at `readings.back()->type`. That is inconsistent, since a document from outside can carry junk that silently becomes zero.

I can't refuse every None, though. A requested property with no value has the empty text, and the kit itself writes integers as numbers ("0" or "-1" for empty ones), so only the empty string stays unjudged. Everything else that is None gets refused at the same type as Partial. I'll keep the text in a local so I can test `text.empty()`.

The tests need "0x", "abc-", "xyz", "x12", "-" and " " to flip to refused. "abc" for uint16 stays whole, since it is hex 0xABC, and "" stays accepted. I'll also check "xyz" against a uint16 declared and read as uint8, to confirm the reported type is the reader's. The shared number-width table and the header comment need updating too.